When many runs are open, the service rewrites the whole open-run file on every change to a run, and a large file rewritten this often takes up too much of the service's time. Writes that come close together should wait, so that writing takes at most about a fifth of the service's time however large the file is. The file must still catch up with the latest runs soon after, without a later event to prompt it.

Today `feed` calls `openRuns_.record(engine_.runs(), now)` before carrying out each decision, and `takeUpRuns` makes the same call at start. The store replaces the file whole each time a run opens, ends or changes other than in its working time. With many runs that is a large atomic write per input, repeated back to back. My plan is to have the store decide whether a write may happen now, given its own clock, and hand back how long to wait when it may not. That is why it gets a clock that reads the daemon's queue. The store is used from one thread and has no queue of its own, so the daemon owns the follow-up. Both call sites go through one helper: it records, and if there is a wait and no timer is already pending, it schedules one on `services_.queue`. When the timer fires it cancels itself and records again with a fresh `now`. A pending timer is not rescheduled, and a later call may write before it fires; the timer then finds nothing to wait for.

The timer captures a weak pointer, so a firing after the daemon is gone does nothing. I still need to confirm that the daemon is shared-owned, and what happens to a waiting write at shutdown. The comment in `feed` has to admit that the file may briefly say less than the journal while a write waits. A test should drive a fake queue clock. Rapid changes should lead to one write and then a timed write holding the latest runs, a small file should still be written at once, and there should never be two timers pending.